A saved page snapshot should not keep anything that runs or fetches when it is opened again. That means no scripts, frames, embedded objects, base or link elements, event handlers, or src, href, action or formaction attributes. Today the fuzzer only checks that a snapshot parses back. It should also check that the saved page, once read back, contains none of these things.

Right now the fuzz target builds a snapshot with exercises::PageSnapshot and parses it back through DocumentModel::parse, only to see that parsing does not fail. Nothing checks what the saved markup contains. I want the snapshot to go through platform::inertPage before it is parsed. Then I query the reread document the way a page would be queried. getElementsByTagName tells me whether any script, iframe, object, embed, base or link is left. I also walk every element from getElementsByTagName("*") by index and call getAttribute for onload, onerror, src, href, action and formaction.

I check through the parsed model rather than by searching the string. The parser's view is what counts: a string search would trip on text that merely mentions a tag and would miss odd casing or malformed markup that the parser still turns into an element. A violation has to call abort(), not throw. The block runs inside tolerate, which probably swallows thrown errors, and the fuzzer needs a hard crash to report the input. That is why cstdlib comes in. It is still worth checking whether the attribute list should grow, for example to other on* handlers.